The program's built-in user guide exists only in Simplified and Traditional Chinese. Help shows the guide that matches the interface script, so anyone who does not read Chinese has nothing to turn to. I want an English guide shipped beside the program alongside the two Chinese ones. It should be reachable from the Help menu whatever script the interface uses, and it should cover the same topics. Each guide should link to the other two. Switching from one guide to another should reuse the help window that is already open rather than open a new one.

Today `guideShownInTheProgram` copies `guide-zh_CN.html` and `guide-zh_TW.html` from beside the test binary into the shell's program folder. It starts in the given script and triggers `mnu_help`. It then checks that the guide text contains a script-specific phrase and covers `.bak`, CSV and `vantaro3-cli`. A `Readme.doc` in the program folder takes precedence and is opened instead. The test also checks that pressing help a second time returns the same `helpWindow()`. Nothing exercises an English guide, because none exists. The only help entry follows the interface script.

The menu gains an English entry wired to `showGuide(true)`, next to the existing `mnu_help`. The test should drive whichever action a row names, so I add an `action` column. I keep the existing rows on `mnu_help` and add two rows that trigger `mnu_help_en` from each script. Both of those expect "data folder" in the text. The English page has to be shipped by the build like the others, so the copy loop now requires `guide-en.html` to exist beside the binary. The `Readme.doc` row stays on `mnu_help`. I am not deciding here how the English entry should behave when a readme is present, and the test makes no claim about it.

The cross-links are easy to break when one guide is edited and the others are not, so the test pins them down. I read the browser's HTML and count how many of the three guide filenames appear in it. The count must be exactly 2. That also means a guide that names itself must leave out one of its siblings, so each page names only two of the three. The topic checks already run for every row, so the English guide must mention the same three topics.

Finally, the test covers switching. After the repeat press returns the same window, I trigger the other action: `mnu_help_en` if the row used `mnu_help`, otherwise `mnu_help`. I then check that `helpWindow()` is still the same object and that the plain text has changed. This guards against showing a second window, and against a guide switch that silently keeps the old page. The surrounding build probably needs to install `guide-en.html` beside the program too, which I still need to check.